A test that puts files from the computer onto a stick gives wrong results when its temporary root sits on an overlay file system. There, a copy made from inside the overlay onto the stick is correctly not taken back, so the test's expectations break. The test should produce a meaningful result no matter what file system hosts the temporary directory.

Right now the test builds the computer side as a plain folder, root + "pc/", next to the stick. It fills that folder with g_1.txt, g_2.txt and a large buffer of 3 << 20 bytes. If root lies on an overlay, copying from that folder onto the stick counts as a copy from inside the overlay. The code rightly refuses to take such a copy back, but the test expects it to be taken back. So the test only fails because of where it runs.

I'll give the computer's files a file system of their own by mounting a test::Tmpfs of "256m" at root + "pc". That comfortably fits the 3 MiB file. pc then becomes computer.path() plus a slash, so the rest of the test works as before. Mounting can fail without privileges, so when computer.mounted() is false the test calls QSKIP instead of failing. The Tmpfs helper probably has to unmount itself when it goes out of scope. I still need to check that it exists and behaves that way.